The eegfile command-line tool can inspect, simulate, mark and cut recordings, but it has no way to export a recording to another form or to draw it. Users want export and drawing from the same tool, with the usual one-line error on failure.

Today main builds a CLI::App that requires exactly one subcommand. It registers each group of commands through an Add…Command(s)(app, action) helper that fills the shared Action, covering info, marks, patients, follow and the rest. The header comment and the app description both list the tool as inspect, simulate, mark and cut. Any new capability needs a new registration here, and those two texts need updating so the help output stays honest.

I'll keep the same pattern. A new AddExportCommands, defined elsewhere, will register the export and draw subcommands and set the action. That way main keeps its single parse-and-run path and the common error handling, one stderr line and exit code 1, with exit code 2 for a bad command line. The declaration and its implementation still need adding in a header and source file. Tests should check that the subcommands show up in help, that a missing input fails with one "eegfile: FILE: message" line and exit 1, and that bad options exit 2.